The comments on the span-mode draft streaming no longer match how it works. The batch constant is described as the number of drafts kept at once, and attribute lines are listed among later changes. Both comments should describe the actual behaviour, so readers judge correctly which drafts must wait.

The comment on kStreamBatch says it is the number of drafts kept at once while a span mode streams them. That is not how I want it read. It is the room of the draft list, and the settled drafts are taken once the list reaches three quarters of that room. I need to confirm the take point in the streaming code really uses that fraction before I write it down.

The SpanStream comment also lists "an attribute line after it" as something that can still change the last draft. By the time the drafts are taken, the attribute lines following that draft have already been read, so they no longer belong in the list of later changes. What can still reach back is a definition list that joins the last draft after blank lines. The ordered-list rule's pending single-item decision and the implicit-figure question, with its link definition further on, stay as they are.

I am only rewording the comments, not the logic, so that the explanation of which drafts wait matches the code. Any test should pin the cases the comment names. One is an attribute line arriving just as a batch is taken, which must still attach to its draft. The other is a definition list after blank lines, which must still join a draft that sits at the end of the list when the take happens.